Aligned rasters in geographic coordinates still come out looking turned when the run found no real turn. With small cells, around 1e-5 degrees at a longitude near 137, the leftover rotation terms from turning and turning back are only rounding noise in the map coordinates. They are still large compared with a billionth of such a tiny cell, so they get written, and every reader then treats the file as rotated. Noise of this kind should be written as north up, at any coordinate magnitude and cell size. A genuine turn, however small, must keep its terms.

Today `northUpUnlessTurned` zeroes a rotation term only when it is below 1e-9 times the shorter cell side. That threshold ties "negligible" to the cell, but the noise comes from the pivot turns working on map coordinates, so its size follows the coordinates, not the cell. At an origin of 137.4, a term like 5.68e-14 is several billionths of a 1e-5 cell and survives. For projected rasters with large origins, the cell-based test happens to be loose enough, but that is luck rather than design.

I want a second, independent reason to zero a term: its effect across the whole raster is no larger than coordinate rounding could cause. That is, the term times the larger of width and height (at least 1) is at most 1e-12 times the larger of |x origin| and |y origin|. I keep the cell-share test as an alternative. I don't simply raise the cell threshold, because that would erase real small turns on coarse grids. I don't use a fixed absolute epsilon either, because it cannot fit both degrees and metres. The function therefore needs the raster's width and height, so the call in `writeAlignedRaster` has to pass `raster.width` and `raster.height`. Probably nothing else calls it, but I should check.

The existing test builds a scene and undoes a 0.1 turn through `rotateGeotransform`. That only exercises whatever magnitudes that scene produces. I'll replace it with rasters built straight from chosen geotransforms on a 150 by 150 grid. The cases are a geographic origin with 2e-4 and 1e-5 cells and rounding-sized terms, which must be zeroed, and a 1.7e-9 term on the 1e-5 cell, which must be kept. There is also a -1.2e6 origin with a 100 cell, where 3e-9 must be zeroed and 0.017 kept. The test compares the read-back transform exactly.